The local server access still records its connection state in a process-wide global. The rest of the update engine is moving to a shared injected session object, which also carries the active server and its state. The local access should report a successful connect through that same session. That way update checks and runs see one consistent connection state, and the class can be tested without globals.

Right now TLocalAccess::Connect calls Init, sets gConnected from the globals header, logs that local access to FServerRoot is set up, and returns true. Callers such as the update list download, the self-update check and the update process are switching to FSession->Server and FSession->Connected. So if the local access keeps writing the global, those callers never see it as connected. Checks like "Connect() && Connected" would then fail for the local variant even though Connect returned true.

I'll inject FSession into TLocalAccess through the container registration, next to FConfig and FLogger, the same way TFTPClient is now wired. Connect will set FSession->Connected. I'll swap the include for the session header, since nothing else here probably needs the globals, but that still needs a look. The class declaration has to gain the FSession member. A test should register a session and the local access, call Connect, and check that the session reports connected and that the log line is written.